When Xlib reports an X error other than the one it already ignores, the game calls exit from inside Xlib's error handler. That bypasses the game's normal shutdown and cleanup. A fatal display error should instead end the game through its usual failure path, with the reason reported. The Windows build has to keep compiling.

Today the Linux desktop handler, OnXError, ignores only BadWindow on X_SendEvent. For any other error it prints the error text to standard error and calls std::exit(1) while still inside Xlib. Nothing above it unwinds, so the game's destructors and cleanup never run, and the message never reaches ReportFailure. Throwing from the handler is not possible, because Xlib is C and the handler has to return to it. So I will keep the first fault in a function-local static string and return 0. A new CheckDisplay in the header throws std::runtime_error with that text. Recording only the first fault keeps the root cause if more errors follow.

The callers have to poll. SdlBackend::WaitEvent calls CheckDisplay after its wait. The message box loop calls it on each event. The Windows file gets an empty CheckDisplay. Since that file includes windows.h, WIN32_LEAN_AND_MEAN probably needs a guard there. I am also rewording the header comment to describe the per-platform files. A test should check that an X error other than the ignored one makes the next CheckDisplay throw with the "X error:" text, and that the ignored one does not.